With the NetworkManager backend, a mobile connection counts as a call, and its cost runs, as soon as NetworkManager starts activating it. At that point the modem may still be registering or dialling. If that attempt fails, the program logs and prices a call that never connected. The byte counters can also latch onto some other ppp* link before this connection has its own link, and so count the wrong traffic. A call should begin only once the modem has actually connected and its link exists, and bytes should be counted only on that named link.

At present `programState` looks only at the active connection's NetworkManager state. `NmActivating` maps straight to `DialUpState::Authenticate`, which the rest of the program treats as an ongoing call. `connections()` already reads the first device of the active connection to get its `IpInterface`, but it ignores the device's own `State`. The active-connection state says nothing about how far the modem has got. NetworkManager reports "activating" while the device is still being prepared, registering or dialling, so a dial that fails in those stages gets billed. Separately, `createByteCounters` builds `SysfsByteCounters` from just `sysRoot`. That probably lets it fall back to guessing a ppp* interface, which can belong to another connection.

The device state is the right signal. NetworkManager reaches ip-config (70) only after the modem has connected. So I will treat activating as `Authenticate` only when the device state lies from `NmDeviceIpConfig` up to `NmDeviceActivated` and a usable IP interface name is present. Anything else is `ConnectDevice`. I use an inclusive range rather than "≥ 70" because failed (120) is numerically higher than activated. A device that has failed but still reports "wwan0" must not count as linked. A missing device, or a missing or non-integer state, falls to 0 and gives `ConnectDevice`. An interface name that fails `isSafeInterfaceName` stays empty, so it also gives `ConnectDevice`. I'll collect the device state and interface into one small value and compute the state after the device lookup. Then `interfaceName` and the state come from the same reading. The handshaking adjustment still covers the seconds before the link appears, so dropping the early start does not undercharge a real call. The activated, deactivating and deactivated mappings stay as they are.

For the counters, I'll construct `SysfsByteCounters` so it counts only a named interface and never guesses. That mode needs to exist in the counters class, and I still need to check how it behaves while no name is set. The code that starts a call currently asks for `connections()` again to set the interface name before taking baselines. That should probably rely on the name from the check that found the call instead, and it needs a look.

The backend test should become a table that sets both the device state and the interface before setting the active state. Prepare with no link, ip-config with no interface, and failed with "wwan0" must all give `ConnectDevice`. Ip-config with "wwan0" gives `Authenticate`, and activated gives `Connected`. Deactivating and deactivated give `Disconnected`. Each case should also check that `interfaceName` equals the interface the device reports. The mock needs a way to set a device's state and link together, and the modem device must start with no interface.